Her face today moves her lids, eyes and mouth directly, but nothing speaks in terms of a character's expression presets: blink, the vowel mouths aa, oh and ee, happy, and the look presets. An imported character's face is built from such presets, and its file sets rules for them. A preset can block or blend the blink or the mouth, and a binary preset is either fully on or off. Those rules should be followed as the file states them. The headless run should also report the strongest expression and its weight each tick, so her blinks and speech can be checked as presets.

Today the face frame computes a pose with lids, eye yaw and pitch, and jaw, width and lip, then reports blink, gaze and mouth. A character whose face is made of named expression presets has nothing to receive, because nothing turns the pose into preset weights. The lip code also keeps no record of which open vowel shape it last used. I plan to track that last open shape as the mouth preset and ease a separate open amount toward it. From the pose I build a map of wanted weights: blink from the lids, the mouth preset from the open amount, happy eased in while she answers a tap, and the look presets from the eye angles through the character's range maps, or 25 degrees for her own face.

The override rules belong to the character, not to her own face, so they go in one pure function over a FaceCharacter and the wanted map. Keeping it pure lets me test it without a scene. I still need to check how its result and the report fit together in the frame code. The rules work like this. A preset with override_blink set to kOverrideBlock, at any weight above zero, stops the blink completely. With kOverrideBlend on the mouth, the mouth weight is scaled by one minus that preset's weight, so aa at 0.8 under happy at 0.25 comes out at 0.6. A binary preset snaps: 0.6 becomes 1 and 0.4 becomes 0, so the cut falls somewhere between them. With no blocking preset active, blink and aa must come through unchanged.

For the report, I pick the strongest weight that is at least a small shown threshold, and I skip lookAt. The headless run has to emit this as an "expression" pair of name and weight. That field's plumbing probably needs a look in the headless output code.

The idle test should pin down two things. Fully shut eyes with a closed mouth report exactly ["blink", 1.0]. During her spoken line, more than a handful of ticks with the mouth past 0.3 report aa, oh or ee. A separate unit test should pin down block, blend and binary, both above and below the cut.